The token package currently holds the lexer's whole scan state as public globals: the list being built, the pending comment and blank counters, the pragma/designator/apostrophe flags, the last string, and the helpers that append tokens, flush pending lines and record errors. Any code that includes the token header can reach into a scan in progress. That also ties the token package to one concrete lexer and keeps the scan to one at a time through shared mutable state. I want the token package to describe only tokens and token lists. The scanning state should live with the lexer, and what it produces should not change.

Right now the token source file defines Tokens, Pending_Comment_Count, Pending_Blank_Count, Pending_Column, Token_Start, In_Pragma, Designator_Expected, After_Apostrophe, Line_Has_Code and Last_String at namespace scope, along with Pending_Texts. The header exports all of them except Pending_Texts as extern. Around that state sit Add_Pending_Comment, Pending_Comment, Append for objects and line objects, the three Flush functions, Set_Common_Flags, Begin_File, End_File, Current_List and Add_Error. Only the lexer uses this machinery, but because it lives in the token package it looks like a shared service. The header comment even describes the package as holding "the state that the lexer shares".

The real problem is ownership. The state belongs to one scan of one file, and Begin_File has to reset every global by hand. The header comment calls this "one scan at a time". If the state moves into the lexer as a scanner object, its members can carry default initialisers, and it stops being reachable from the parser or any other client. The lexer file already has a name-token routine and a Line_Scan class that read these globals. I'll merge them into one class that owns the list, the pending counters, the flags and the per-line scan, and that offers Begin_File, Process(Line), End_File and List() publicly.

I could keep the free functions and just move them into the lexer's anonymous namespace. That would hide them from other packages but keep the globals and the manual reset. Putting everything into one class goes further. The helpers become members, and the Line_Scan/global split disappears. The costs are that Pending_Texts, a vector deliberately kept so its storage is reused across files, has to move too, and the lexer file needs <vector>. I'll keep Pending_Texts at namespace scope in the lexer file so the reuse stays as it is. Whether it should become a member is a later question.

New_Text stays in the token package, with its guarantee of a non-null empty text, because the token constructors and other packages probably rely on it. Report_Error stays as well, since it belongs to the pre-parser and parser and works on a finished list. The section banner changes from "Scan state" to "Lists". In the header, the comment at the top needs rewording, and every extern and helper declaration for scan state goes away. After that I need to search the project for remaining callers of Current_List, Begin_File, End_File, Add_Error or the flags. There may be some in the lexer's public entry point or in tests, and those have to go through the scanner object instead.

A few details have to survive the move. Begin_File resets the list first and only then allocates the File_Begin, so a failed allocation leaves no stale list behind, and the member version must keep that order. Token_Start starts at 1 after a reset. Flush_Pending prefers pending comments over blanks. The comment block limit, checked against Last_Line_Count, still throws Constraint_Error. Add_Error still logs "!!! KIND: text" and "    at COLUMN", and First_Error is set only once. End_File flushes before it appends File_End and then sets the common flags.

Tests should compare token lists before and after for representative sources. They should cover runs of comments followed by code, blank runs before File_End, pragmas, operator-symbol designators after "is"/"function", attributes after an apostrophe, and a file with several errors, checking that First_Error points at the first one. Scanning two files one after the other should leave no carried-over state, and the pending-text storage should still be reused without stale entries showing up.